The benchmark measures how late kicks are jolted, but it cannot tell whether a late or missed jolt comes from the probe or from the program thread stalling between frames. It should also report the longest time between two consecutive frames, so a stall of the program thread can be seen next to the lag figures.

Report already gets the list of frames with their times in seconds. It reports the kick count, the lag quartiles, the counts of kicks jolted later than 30 and 45 ms, and the onset offset range. None of that separates a slow probe from a frame loop that simply did not run for a while. A long wait between frames delays or skips a jolt whatever the probe does, so the longest such wait is the number to add. I take the maximum difference of the seconds field over consecutive frames, scale it to ms, and store it as a counter next to kicks. That uses std::max, so the file needs algorithm.

I could run it through bench::Percentile like the other figures, but a single maximum is all I need. With fewer than two frames the loop does not run and the counter stays 0, which is fine. I assume the frames come in time order. If they did not, the differences could be negative, and the largest value need not be a real gap. The counters list in the header comment has to mention the new figure. A test should check that a known stall in the frame times shows up as that value in ms.